Item-identifier lists handed back by the list helpers and the shell folder code arrive as bare pointers. Each caller has to remember to free them by hand. Callers make temporary copies, bind or concatenate them, and then free each one in turn. That is verbose, and any early return or exception between making and freeing a list leaks it, which the process-wide live-list count makes visible. Every function that makes a new list should give it to the caller in a form that frees itself. Raw pointers should be left only for lists that someone else owns.

Right now CreatePidl, CopyPidl, CopyFirstPidl, ConcatPidls, CopyParentPidl and CopyLastPidl all return a plain PItemIDList. The header already defines TPidl as a unique_ptr with a TPidlFree deleter that calls FreePidl, but it sits near the bottom, after LivePidlCount. It is optional: code that wants scoped freeing wraps the result itself. Elsewhere the pattern is manual. HolderOf and CompareIDs copy the first item, bind, then call FreePidl. SetNameOf frees a parent and a renamed item after concatenating. ParseRelative frees two lists per loop step. Any throw between allocation and FreePidl, such as BindToObject or ShellItem::Make raising EShellError, leaks a list and skews LivePidlCount.

I want every producer to return TPidl, with the header comment stating it: made lists come as TPidl, raw pointers name borrowed ones. The owning type has to be declared before the functions that return it, so FreePidl, TPidlFree and TPidl move to the top. The deleter calls FreePidl on a by-value copy of the pointer, so clearing the reference has no effect there, which is fine. I could have added owning wrappers beside the raw functions. But keeping two forms leaves the leak-prone one in use, and changing the return type makes the compiler find every caller. The inputs stay PCItemIDList, because most arguments are borrowed. Callers pass .get() on temporaries, which live until the end of the full expression, so ConcatPidls(CopyParentPidl(x).get(), renamed.get()) is correct.

Edge cases: CopyPidl and CopyFirstPidl return nullptr for a missing list, and that converts to an empty TPidl. In ParseRelative, the assignment list = ConcatPidls(list.get(), ...) evaluates the right side fully before the old list is released, so the read happens before the free. Inside the implementations, memcpy calls need .get(), and indexing needs .get()[n].

Everything that returns a new list moves to TPidl as well, so callers get the same guarantee. That covers ShellItem::Make and MakeFile, SetNameOf, RenameItem, enumerator Next, ParseRelative, ParseDisplayName and SHGetSpecialFolderLocation. Other callers across the project that still free results by hand will fail to compile, and each needs a look. A test should check that LivePidlCount returns to its starting value after copy, concat, parent and last operations, after a rename through a nested path, and after an exception thrown mid-operation. It should also check that null inputs still give null results.